When a folder of images is opened as a video, its view's title does not show the folder's name the way a video file's title shows the file name. This holds in both the single-window and the multi-window main windows. The title, and the MDI sub-window's title, should read the folder's name, plus the rate while it plays.

CxVideoSource::title() takes the loader's input path and returns QFileInfo(path).fileName(). The folder loader, CxDirImageSequenceLoader, reports its folder with a trailing '/', whether it was chosen with setPath or with setInputFile on one of its files. For a path ending in a separator, fileName() is empty, so a folder's view gets no useful name. I fix this in title(). When the path ends with '/', I chop that one character before taking the file name. Changing what the loader reports would probably affect its other callers, so I leave the loader alone. Empty paths still fall through to "Unknown video", and file paths like run.avi are unchanged.

The existing LoaderQueries case should use "/data/seq/frames/" so it matches what the loader really gives. A core test should build the real folder loader both ways and expect the title "frames". The SDI and MDI tests should open a folder and check that the view title, and the MDI sub-window title, match "frames @ N.Nfps".